The import grid form builds its own plain table view over a mem-table model. It sets selection behaviour, row height and cursor tracking by hand, so it looks and behaves differently from the other data grids in the application. The import grid should use the application's shared data grid, like the list pages and user management, so grids behave consistently. Its existing accessors and template saving must keep working.

Today the import form header forward-declares QTableView and TMemTableModel and holds both as m_grid and m_model. grid() hands out a QTableView. In the source, buildWidgets wires the model to m_table and calls followCursor on the selection model. It also sets selection behaviour and a row height derived from the font. applyColumnWidths loops over the model's columnCount, and SaveTemplateFile reads header titles straight from the model. The list base form and user form are moving to the shared TDataGrid, so this form should follow. I'll replace the pair with a single TDataGrid pointer and drop m_model. grid() will return TDataGrid*, which means callers that expected QTableView need a look. They probably still work, since the grid presumably derives from a table view.

Without a model, the per-column loops have to go through the grid's field API. Widths are set per import column with setFieldWidth. The header titles move into a private columnTitles() helper that walks visibleFields() and asks for each title. That helper keeps SaveTemplateFile short. Extended selection is still set explicitly, because the import form lets users delete several rows. A test should pin down that the saved template's titles match the visible column headers in order. It should also check that each import column gets ColumnWidth.